The business-rules test file does not match the project's formatting rules. Its own header is included first, in a group of its own, instead of with the other project headers after the test-framework headers. Several long string literals and calls also run past the line-length limit. Other test files have the same drift. The file should match what the project's formatter produces, so that a formatting check passes and later edits carry no unrelated whitespace noise. The XML the tests parse and every expectation must stay exactly as they are.

Right now the file opens with an include of rules/BusinessRules.h, a blank line, then gmock and gtest, then the two test-support headers. The formatter wants a different order: the framework headers first, then one group of project headers with rules/BusinessRules.h placed ahead of tests/rules/RulesTestSupport.h and tests/support/TestSupport.h. I'll reorder them that way and drop the lone blank line. The other test files get the same treatment. In the catalog-refresh test, for example, gmock and gtest move above the standard headers. I'm matching what the formatter emits, not choosing an order by hand.

The second problem is line length. In ScratchValuesCarryOverUnlessTheStartTagResetsThem, the NEWCD fragment is a single literal that runs past the limit. In EmptyTaxRuleListEntriesAreKept and ARecordStartedAgainBeforeItsEndCountsOnce, the ParseBusinessRules call has a first literal that is too long. The formatter breaks those literals in the middle of a closing tag, between the "</" and the tag name. That looks odd, but adjacent string literals are joined by the compiler, so the XML ParseBusinessRules receives is byte-for-byte the same. I also considered splitting at tag boundaries by hand, which would read better. I'll take the formatter's output anyway. A hand-made split would likely be reflowed again the next time someone runs the tool, and the goal is a file the tool leaves alone. For the two calls, the formatter also moves ParseBusinessRules onto its own line under ASSERT_TRUE and lines up the arguments. Only the whitespace changes there.

One edge case needs care. Some literals rely on exact whitespace. TAXRULEREGION contains a single space, and EmptyTaxRuleListEntriesAreKept expects Regions to hold one empty string. Where the formatter splits a literal, it splits between characters and never trims inside the quotes. I'll still reread each wrapped literal to confirm that the space and the empty TAXRULELIST element are exactly as before. Empty record pairs such as "<NEWCD></NEWCD>" sit on unchanged lines, but the nested PROMOTION tags sit in a wrapped literal.

Other files need the same pass. The local-rules test has a long ParseLocalRules line. The catalog-refresh test has a long GetLogoInfo override, an initializer list whose continuation indent is off, a class declaration with two bases, and the INSTANTIATE_TEST_SUITE_P values. These are whitespace fixes too. No identifiers, values or test names change in any file. Other test files may have the same drift, and they probably need a look with the same tool.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should build and pass unchanged, and that confirms the joined literals still parse to the same rules. Running the formatter in check mode over the touched files should then report nothing, which pins down that the formatting stays stable.